A soft line end in running text should change only the moment the line's last word is written. Whether or not the renderer is told that the line ended, it should give the same bytes. Today this is checked only for the terminal renderer, against one hand-written sample and the bundled documents. The HTML renderer is not checked at all. Many endings, such as a parenthesis right after a closed emphasis span, are never tried inside list items, task items, quotes, or before the different kinds of following line. Both renderers should be pinned to identical output across all of these combinations.

The existing test builds one long markdown string by hand, the inline mix, and adds every bundled document that has no table. It renders each through four settings, all of them FORMAT_ANSI, once with the renderer told of soft line ends and once without, and asserts the outputs match. That covers some endings, but only in whatever block and before whatever next line the sample happens to put them. The HTML renderer never runs at all, although the header comment should claim the property for both renderers.

I want the settings and the comparison usable from more than one test. So I lift the setting struct and the table to namespace scope, add a FORMAT_HTML row at width 80, and put the option setup and the ASSERT_EQ into one helper that every markdown text goes through. The documents test then only gathers texts and calls the helper. The hand-written mix goes away, because the new test covers its endings more thoroughly.

The new test is a cross product rather than a longer sample. The reason is that a mismatch depends on three things together: how the line ends, which block holds the line, and what comes after it. The endings are plain words, spans closed or left open, links with and without trailing punctuation, code, backslashes, autolinks, entities with and without the semicolon, an nbsp, punctuation and quotes, a long unbreakable word, and "**b**(". The blocks are a bare paragraph, bullet, wide ordered marker, task item, quote, and a paragraph under a list item whose lines start with blanks. In that last case the page's writer settles the line's prefix only at the line's end. Each block supplies its own continuation prefix, so a following line that goes on with the text actually stays in the block.

The followers come in two groups. Continuations keep the paragraph going with a word, a closing parenthesis, a full stop and capital, a digit, or a link, and each starts with the block's continuation prefix. Enders close it with a blank line, a blank line and a new paragraph, a heading, a quote, bullet and ordered items, a fence, a thematic break, or the empty string, where the document simply stops after the newline. An ending like "(" followed by ") f" is exactly where told and untold rendering can drift apart, because the renderer cannot know at the line end whether the parenthesis joins a word.

That drift does happen with a parenthesis after a closed span. When the text goes on, the parenthesis joins the span's word. When the text ends, it follows the span as a word of its own. In inline_line_ended the state can have paren_deferred and em_closed both set, and handling the line end there commits too early. So inline_line_ended should return 0 and wait in that state, just as it already returns 0 outside plain scan state, while skipping item spaces, or inside a code block. I choose waiting over guessing because only the next byte can settle the question. The untold path sees that byte anyway, so waiting makes the two paths agree. Other endings in the list may turn up similar cases that need the same treatment.

The test should pin down that, for every ending, block, and follower, and under every setting including HTML, the told and untold outputs are byte-identical. The failure message should carry the format, the width and the start of the markdown, so a failing combination is easy to reproduce.